When a firmware update asks the device to restart into its bootloader and the device never confirms, the firmware page hangs: it stays busy and the install buttons stay disabled until the app is restarted. During an update, the device's normal connection also keeps trying to reconnect to the application while the bootloader is being written. A page that once saw the bootloader skips the restart request on later updates even after the device is running its application again. Finally, installing only a bootloader ends without telling the user that main firmware still has to follow. These gaps should be fixed so the user always knows what happened and can try again.

Today there are two ways into an update, and each makes its own choice. onDownloadFinished and installPackageFile both check m_dfuModeEntered. If it is set, they call onDFUModeEntered directly. Otherwise they emit enterDFUMode and wait for the device to confirm. If that confirmation never comes, nothing ever fires. m_busy stays true, pbOpenFirmware stays disabled, and the user has no way out. I want one place that starts the transfer, so I add startTransfer and call it from both paths. That gives me a single spot to arm a timeout and to change the device's behaviour for the length of the update.

For the timeout I use a single-shot QTimer member and a RestartTimeoutMs constant of 10000. I start it only when the buttonless command is actually sent. When the device is already in its bootloader, I skip the timer and go straight to onDFUModeEntered. onDFUModeEntered stops the timer. On timeout I log a warning and call errorMessage. The text names the number of seconds, taken from the constant, and asks the user to check the connection and try again. I still need to confirm that errorMessage returns the page to idle through becomeIdle. The test expects the page to be usable afterwards.

The second problem is the device's own LimiterDevice link. Once the device restarts into its bootloader, the bootloader is reached at a different address. The device object would then keep reconnecting to the application's address in the middle of the transfer. Rather than disconnecting the device, which would lose its state and signals, I ask it to hold off reconnecting while an update runs. holdDeviceReconnect wraps setReconnectHeld and does nothing when there is no device. startTransfer sets the hold. Every exit releases it: becomeIdle (which also stops the timer), the success branch of onUpdateStatus at progress 100, setDevice before the old device is replaced, and the destructor. After a bootloader-only success, the hold is released and installMainFirmware can start a new transfer, which sets it again through the same path. That is consistent.

Third, onStatusChanged currently returns early for every status at or above Connected, so m_dfuModeEntered is never cleared. If the application answers on the normal link again, the device has left its bootloader. The next update must then send the buttonless command again instead of talking to a bootloader that is gone. So I handle Connected first: clear the flag and return. Other states at or above Connected still return early as before.

Fourth, after a bootloader update, installMainFirmware may start nothing if no main firmware is chosen. In that case the page used to repopulate the tables silently. I keep the repopulation and add a plain message that the bootloader was installed and main firmware is still needed to finish.

The tests should pin down several things. With a device that never confirms the restart, the exact error text appears with "10 seconds". The page is usable again afterwards, meaning not busy and the open button enabled. The device's link is left to reconnect as it did before. Cases where the buttonless characteristic is missing or rejects the write should behave the same way. After the device reconnects to its application, a second update must write the buttonless characteristic again, which can be checked by counting those writes. Each update should also report success at 100 only once.